The Monitor section needs a "Now" view: live charts of what the machine is doing right now, built from the samples the window already receives. Today each sample only refreshes the process list on the Monitor page. Nothing keeps a recent history of samples for live charts, nothing redraws such a view, and moving to it from another page cannot land on the right tab. The Now tab should fill from every useful sample and stay current while it is visible. Opening it from anywhere should select it, and the busy indicator should stay correct on every page of the Monitor section.

At present, `apply_sample` stores the snapshot and runs the rules. When the window is hidden or the sample is slow, it returns early. Otherwise it refreshes the process list, but only when `current_page` is `PageId::Monitor`. `switch_page` sets the window's page and likewise refreshes the process list only for Monitor. Nothing records a history for live charts. Nothing redraws a Now view. Nothing selects a tab within the Monitor section, so switching to Now can't land on the right tab.

I want to record each sample into `view.live_charts` in `apply_sample`, stamped with `monotonic_seconds()`. Some samples must be skipped. The first one (`not_first` false) has no rates yet. Slow samples and samples taken while the window is hidden belong to the quiet mode, and they would put odd gaps into a chart nobody is watching. Recording happens before the early return, but under a condition that repeats those same exclusions.

Rather than duplicating page checks in both `apply_sample` and `switch_page`, I'll put the per-page work in one helper that both call. The busy word covers Monitor, History, DiskAndNetwork and Now. On Monitor, the chart series the process list draws marks from are refreshed before the list itself, so the marks are current. On Now, the charts page is rebuilt.

In `switch_page`, Monitor and Now appear to share one window page, so I also pick the tab: 0 for Processes, 1 for Now. This only happens when the window still exists.

The functions `record_live_sample`, `refresh_live_chart_series`, `build_live_charts_page`, `update_busy_indicator` and `set_monitor_tab` come from the new now_view header and MainWindow. Their behaviour needs a look there. The app's startup also has to call `connect_now_view` with `charts_page_data()`.

Tests should pin down several things. No sample is recorded for the first, slow or hidden messages. Switching to Now selects tab 1 and builds the charts. Monitor still refreshes the process list. Pages outside the Monitor section leave the busy indicator alone.